The view can search the whole book for text, but it cannot select a given word or phrase that is already on the screen without moving the reading position. Callers such as a dictionary or link lookup need to select the first on-screen occurrence, matching case as requested, and learn whether anything was found.

The existing findText searches from an origin in a direction, then scrolls to the first mark and records that in history with Remember::Yes. That is wrong for picking text the reader is already looking at, because the screen should not move. What I need is a search limited to the visible band. So I get the band through screenBand(top, bottom), build an ldomDocumentGeometry over doc_ with blockFormatter(), and ask its findText to search forward between top and bottom for at most one hit. The first hit goes to markWord. Nothing scrolls and nothing touches the history.

There are edge cases. I return false for empty text, for a missing document, and when screenBand fails, which probably happens outside a usable layout. I also return false when the search finds nothing. The last argument takes the band height, but it falls back to 1 when bottom does not lie below top, so the limit is never zero or negative.

The function still needs a declaration in the header. A test should cover the cases that return false. It should also check that a visible word gets selected and that the position does not change afterwards. Case matching should follow searchCase.